The Direct3D device needs to support drawing from vertex and index data held in the program's own memory (the "user pointer" draw calls), not only from bound buffers. These draws should render with the device's current state. Afterwards, stream 0 and the index buffer should be unset, as Direct3D specifies.

Today the device class header includes the state, render target and state-record pieces, but not the pipeline's draw call type. The private section has no common path through which a draw reaches the pipeline. The ordinary draw calls and the user-memory variants will both have to build a pipeline::DrawCall once their buffers are checked. They then pass it on with the current state. I'd rather have each entry point do its own validation and then funnel into one private Submit(call, stride), defined in device_drawing.cpp, than repeat the state hand-off in every method. The stride is a separate argument because a user-memory draw carries its own stride instead of taking it from a bound stream.

Direct3D's rule is that after DrawPrimitiveUP or DrawIndexedPrimitiveUP, stream 0 and the index buffer are unset. A helper, UnsetUserStreams, captures that rule. How it interacts with an active recording still needs a look, since setters write into the StateRecord during recording. A test should draw from user memory and then confirm that GetStreamSource for stream 0 and GetIndices come back empty. It should also confirm that the current state reached the pipeline.